The command-line tool has no way to see what a reader actually types on the user's desk. It also cannot check whether the desk's keyboard layout garbles the sentinels, carriage returns and digits that the reader's settings make it send. Users with non-US layouts get wrong card data and cannot tell why. Two commands are wanted: `test`, which decodes swiped cards and presented tags against the settings, and `keys`, which checks a keyboard layout.

Today, the command table's option bits run up to `--poll`. The operand shapes are none, one file, assignments and a help topic. A handler's `CommandCall` carries the command line, the readers and the output and error streams, but not standard input. `test` needs to read what the reader types from standard input. It reads from the terminal without echo when stdin is a terminal, and needs the descriptor to switch echo off. So I add an `input` descriptor to `CommandCall` rather than a stream. Every place that builds a `CommandCall` probably has to fill it in.

I add option bits for `--layout`, `--settings`, `--show-numbers` and `--count`, taking 1u<<7 through 1u<<10, clear of the existing bits. `keys` takes an optional FILE, so it needs a new `OptionalFile` operand kind. The operand parser must accept zero or one file for it. The option parser must take the values of `--layout`, `--settings` and `--count`. Tests should pin down that `keys` runs with and without a FILE and rejects two files, that `--count` requires N, and that the new bits don't collide with existing ones.